When a registry import contains a text value written as hex(1) bytes, and those bytes hold a NUL, a line break or invalid UTF-8, the writer currently turns it into a quoted string. That can corrupt the hive or make it unreadable. Such values should round-trip as hex(1) bytes. Ordinary text should still be written as a quoted string.

Today AppendKey writes every kRegSz value through AppendQuoted, whatever the data holds. A value another tool stored as hex(1) can contain an embedded NUL, CR or LF, or bytes that are not valid UTF-8. A quoted string cannot carry those faithfully, so the written file either breaks or no longer reads back as the same value. I could try to escape these bytes inside the quotes. The format has no agreed escape for them, though, and the hex path already exists. So I'll add a small predicate: no NUL, CR or LF, and IsValidUtf8 passes. Only when it holds does the value take the quoted branch. Otherwise it falls through to the hex(1) output.

The reformat test should pin down three cases. "41,00,42,00" contains NULs and stays hex(1). A lone "ff" is not valid UTF-8 and stays hex(1). "41,42" is plain text and becomes "AB".